Several sources in the modem code, including the response-handler tests, are not laid out the way the project's formatter lays them out. There are single-line function bodies, over-long declarations, and multi-line lambda arguments packed around other call arguments. Any later edit therefore pulls in unrelated reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

In the handler tests, two calls to TModemResponseHandlers::Assign carry a lambda between the event mask and NoHandler. The first lambda spans several lines. It clears the table and refills it from inside Fire while holding a shared marker. The ERROR test's call is wrapped mid-argument-list. The formatter's style is probably to break every argument of such a call onto its own indented line. When the remaining arguments fit, they stay on one continuation line after the opening parenthesis. I'll apply exactly that. The same pass touches other files. It expands the one-line bodies of EventBit and Abort into braced blocks. It splits the long ResetCommandText declaration. It repacks the VolumeTexts case table the way the formatter chooses.

Nothing semantic moves. The lambdas keep their captures and bodies, including the comment that the marker stays alive because Fire calls a copy. The expected values and the EXPECT_THROW on Exception stay as they are. Rather than hand-tune the layout, I'll rerun the formatter over the tree so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which is the check that this is layout only.